The jitter-correcting CD audio reader can still deliver samples that are not the disc's. Today a block counts as placed when its overlap shows up at one spot within a small search range. Where nothing already delivered can place a block, a few readings that agree are accepted, and the drive's address is trusted until later readings say otherwise. A drive that shifts reads by several sectors, or shifts a faulty stretch the same way every time, can get past all of this. This happens near silence, steady tones, and the range's start.

The reader should deliver only samples it can prove are the disc's. It should report jitter that it corrected. A range where the drive never settles should end as Lost or Error after a bounded amount of work, and never end Done with wrong audio.

Right now each block after the first starts a little before what was already delivered. The reader looks for the overlap of kCompareFrames within kSearchFrames. If it finds it where expected, the block is used. If it finds it a few samples away, the block is read once more. If the overlap fits several places, it is widened up to half a block, then a long read of kLongSectors is tried. If that fails too, it falls back to readings from two starts that must agree kAgreeReadings times in a row. The result stays marked unconfirmed_ until a block lands where its address says.

The weakness is that a single overlap match within 588 frames does not prove the samples. A shift can be bigger than the search range. Silence and tones match anywhere. Agreement between readings proves nothing when a drive repeats the same shift over a faulty stretch. Adding more special cases on top of this keeps the hole open.

I want every step to be a proof instead. The largest shift the proofs cover becomes an explicit kMaxShift of 2400 frames, a bit over four sectors. Every read starts kLeadSectors before the proven end. That leaves room for the shift plus an anchor of kAnchorFrames, and up to kWideAnchor frames when needed. The anchor must be found exactly once among every place the drive's shift could put it. A run of silence, DC or a tone up to kMaxPeriod is continued only by readings that repeat it. A run that is too recent to reach across is handled with one long read back to an anchor. Whatever nothing proves, such as the range's first sound or sound after a long silence, is held as a segment. It is delivered only once the readings of many windows agree, within limits of kHeldReads and kHeldMaxFrames. I'll put the anchor search and the held segment in their own headers (sample_anchor.h, held_segment.h). That keeps this class focused on orchestration: proven_, held_, and the last reading in frames_. I'm dropping the earlier overlap-widening, the verification streaks and candidate_.

There are several edge cases. Reads now reach outside first..last to make room around anchors. A drive may refuse those reads, so the reader has to treat the refusal as the disc's edge, remember which side was refused, and never read before sector 0. Sectors before the disc need a floor-style sectorOf. Since readSectors_ is at least kMinReadSectors, block_ no longer needs to be forced up to 8. The block only bounds what one call delivers. While samples are held, next may return Data with no bytes, so the header comment has to say this. After Error or Lost, every call must return the same status. Jitter found inside a held segment gets queued and reported on later calls. Every loop needs a bound, including an overall read budget that scales with the range length, so the reader ends Lost instead of spinning. I'm exposing reads() so tests can check cost.

Some existing tests change meaning. The first reading sets the frame of reference, so a shift in the very first block is no longer reported as jitter. A reading that is shifted every time may be counted more than once, so jitter counts become lower bounds. The call cap in the rip loop has to go up, because held segments return empty calls.

Beyond the fixed cases, I'll add a property test over seeded simulated drives. It should cover shifts of a few frames up to 2400, shifts by multiples of a tone's period, faults at track starts and ends and at changes of audio, and random shifts on up to a fifth or on half of reads. Two things must always hold. Every delivered byte matches the disc, and Done means the whole range was delivered. Faults that pass must end Done.